The per-set count test for the later expansions checks rarity spread, base sizes, commanders, Force users, uniqueness and where card text comes from, but it says nothing about two fields that the loader fills in: the third ability word mask and the commander-effect requirement. Either could silently lose entries or be mis-parsed for one set, and no test would notice. Pin down, for each of the six later sets, how many records carry a third ability word and how many carry a commander requirement, so that a regression in either field fails the test.

Today `TestLaterSetRules::counts()` walks the records of each entry in `kSets`. For every miniature it tallies rarity, base size, commander status, Force points, uniqueness and the three card-text sources. It then compares each tally against the expected value in the `LaterSet` row through a small table of got, expected and label triples. The struct already holds a long positional tail of expected integers: commanders, forceUsers, uniqueByItself, uniqueNamed, literal, oneId, twoIds. It has no slot for the third ability mask or for `CELeadership`. So the fact that `AbilitiesMask3` and `CELeadership` are populated at all, and in the right amounts per set, goes unchecked.

The most natural fit is to extend the existing pattern rather than add a separate test. I add two ints, thirdWords and requirements, to the end of `LaterSet`. Putting them at the end keeps every current positional initializer meaning what it means now. Each of the six rows then gains two trailing numbers. Inside the loop I count a record when `AbilitiesMask3 != 0` and when `CELeadership != 0`. Testing for non-zero matches how the other counters treat presence, as with `ForcePoints > 0`. Then I add two entries to the checks table so a mismatch reports a readable label like the others. A dedicated test function would duplicate the set lookup and the `rec.empty()` skip for no gain.

The expected values are Sethmire 7/14, Ixenvale 12/9, Urvessin 15/12, Drummoral 22/10, Nethrisse 6/9 and Obrastyn 6/11. They have to come from the loaded data, so I need to confirm them against the actual catalogue before trusting them. Getting them wrong just makes the test fail loudly, which is the point. A few edge cases need a look. A record whose requirement is encoded as zero by design would not be counted, and that is acceptable because zero means "no requirement" in this field, probably. Sets skipped by `rec.empty()` still skip both new checks. Because the aggregate is initialized positionally, any row left with only the old number of values would zero-fill the new fields. That produces a spurious failure rather than a silent pass, unless a set truly has zero of each. All six rows get explicit values.

Nothing else in the struct's consumers should need changing, but any other place that builds a `LaterSet` positionally would need a look. Trailing fields it leaves out would default to zero.

The test should pin down, per set, the exact count of records with any third ability word and with any commander requirement. A loader change that drops or misroutes either field then shows up under the set where it happens, labelled "third ability words" or "commander requirements".